Today the start-up loading step answers a bare integer. A failure collapses into one of a few hard-coded exit codes, and the reason the step failed is lost. The worker pool step discards its status the same way.

The program's exit code should follow from what actually went wrong, decided in one place, instead of constants that each caller has to keep in step. Callers such as the diagnostic tool and the tests should get the real status so they can check success the same way they do elsewhere.

None of this may let a failed start look like success to a script.

LoadRunData loads the language list, the settings, the chosen language's strings and the lens database. It returns an int. When LoadSettings fails it returns settings::kSettingsLoadFailedExitCode, and when LoadDatabase fails it returns a file-local kExitFailure. Both are 1. Otherwise it returns kExitOk. RunProgram passes any nonzero value straight out. If CreateWorkerPool fails, RunProgram saves the preferences and returns kExitFailure. In every case the Status the step produced, with its code, is dropped, and the mapping to exit codes is scattered across constants. A settings-level constant that only exists to be an exit code is an odd thing for the settings module to own.

I'm making LoadRunData return Status. The settings step goes through QUILLON_RETURN_IF_ERROR, and the database status becomes the return value. RunProgram turns any non-ok status into an exit code with ExitCodeOf from app/exit_code.h, and the pool failure gets the same treatment after the preferences are saved. With one mapping in one place, the local kExitOk and kExitFailure go away, and so does kSettingsLoadFailedExitCode, along with the test assertion that it was nonzero.

I prefer this to keeping the int and adding more named codes. The rest of the code is already moving to Status, for example SaveLensHistory and the settings Writer's Count. An int return would keep two error vocabularies alive.

The edge case that matters is that ExitCodeOf must never yield 0 for a non-ok status. A settings failure such as kRootMissing previously always exited 1, so I need to check what ExitCodeOf maps it to. Scripts running a quiet correction must still see failure, and I should confirm ExitCodeOf meets that. The pool-failure path must still save preferences before returning.

The header comment needs rewording to describe the returned status. The diagnostic tool, the plug-in speed test and the other main that computes haveDatabase now use .ok() instead of comparing with 0. The diagnostic main keeps returning 1 on its own.

Tests should pin down that a missing root makes RunProgram exit nonzero, with the code ExitCodeOf gives for kRootMissing. They should also pin down that a successful load is ok() and that a pool failure still persists the preferences.